Starting a match session at a given compression level duplicates logic that already exists elsewhere in the same file: copying that level's tuning parameters into the match state, and zeroing every hash-head table when the tables are marked dirty. The two copies could drift apart, so a new parameter or a new skip table might be handled in one place and forgotten in the other. I want session start to use the same single definition of both steps as the rest of the file. Behaviour should not change: same accepted levels, same parameters, same cleared tables.

Right now `match_begin` rejects levels outside 1 to 9 with -1. It then writes `m.engine_level` and zeroes `hash_heads` and the five skip tables' `heads` if `tables_dirty` is set, clearing the flag afterwards. It also indexes `level_table` to copy `good_len`, `lazy_limit`, `nice_len` and `chain_limit`. The helpers `set_level` and `clear_heads` do exactly the same work, field for field. They are defined further down, after `read_memory`, so `match_begin` cannot call them without a forward declaration. That is probably why the work was written out inline.

I will move both helpers up so they sit just before the anonymous namespace closes, ahead of `match_begin`, and delete their later definitions. A forward declaration would also work. But it would leave the helpers separated from the other file-local setup code, and it would add a second spot to keep in sync, so moving them is cleaner. `match_begin` then calls `clear_heads(m)` inside the dirty check and `set_level(m, level)` where the parameter copy used to be. Any other callers of the helpers later in the file still compile, because the definitions now come earlier. Whether those callers live in a namespace where the anonymous-namespace helpers are visible still needs a look.

One small ordering change comes with this: `engine_level` is now set after the table clearing rather than before it. Nothing between those points reads it, so the result is the same. `set_level` does not check its argument, so the range check in `match_begin` must stay ahead of it. Tests should pin down three things. `match_begin` returns -1 for 0 and 10. For each level from 1 to 9 the four parameters and `engine_level` match `level_table`. A dirty state comes out with all head tables zeroed and `tables_dirty` cleared.